Today a proof can only be checked by handing check_proof the whole formula and the whole proof as in-memory lists. For large DRAT-style proofs that means holding every clause and every step at once before checking begins, which can exhaust memory or simply waste it. I want a way to drive the same check incrementally: feed the formula's clauses, mark the formula complete, then feed proof steps one at a time without them being retained, and ask at any point whether a verdict is already decided and what it is.

Right now the public entry point is check_proof(nvars, formula, proof, opts), which takes a ClauseList and a Proof and returns a Verdict. The Checker class does the real work. Its grow(lits) sizes per-literal arrays from the largest variable seen. grow_vars is private, so outside code cannot presize the checker for a known variable count. Whoever wants to stream input from a parser has no hook. They must build the full lists first, and that is the memory cost I'm trying to avoid.

I'll add a Run class that owns a Checker through a unique_ptr. Checker is defined after Run in the header, so I forward-declare it, include <memory>, and define the destructor out of line. Run is non-copyable. It takes clauses via add_clause, then start(), then step(deletion, lits). It tracks decided_ and a cached Verdict v_, and keeps a reusable cur_ buffer so each step doesn't allocate. A reserve(nvars, clauses, lits) hint lets a parser that has read a DIMACS header presize everything. For that, grow_vars moves to the public part of Checker, and the grow comment mentions both ways of sizing. I'd rather wrap the checker in an object than add a callback-based check_proof, because a parser can then push at its own pace.

Edge cases. A formula that is already refuted, an empty clause, or a failing step must set decided(). Steps after that point are ignored. verdict() on an undecided run must give what a proof ending at that step would get. check_proof should probably be rewritten in terms of Run so the two paths cannot drift apart; I still need to check that in the implementation. Tests should compare Run-driven verdicts against check_proof on the same inputs. They should also confirm that steps after a decision change nothing, and that reserve with an nvars smaller than the literals actually fed still works through grow.